The X11 editor window keeps drawing at the full frame rate even when it cannot be seen, for example when it is iconified or when the host window it lies in is hidden. That wastes CPU and GPU work on frames nobody sees. While the window is unmapped it should draw nothing, however dirty its controls are. Open file dialogs must still deliver their answers during that time. When the window is mapped again it should redraw everything at once, so what appears on screen is current.

Today X11PlatformWindow::Create adds one timer at 1000/fps milliseconds (at least 1 ms) that calls OnFrameTimer, and the window never changes it. OnFrameTimer is what draws the dirty controls, and it probably also polls the file dialogs. Because the timer keeps firing whether or not the X window is viewable, a hidden editor goes on drawing. The native window can already tell me whether it can be seen (CanBeSeen), but nothing in the platform window acts on a change in that.

My plan is to add a virtual OnWindowViewableChanged(bool) callback next to OnWindowExposed in the native window's listener interface. The native side fires it when the window or one of its host ancestors is mapped or unmapped. The platform window then swaps its timer. When viewable, it runs the frame timer at the stored mFrameInterval. When hidden, it runs a slower timer that only calls PollDialogs, so zenity answers still arrive and children are still reaped.

I prefer this to leaving the frame timer running and checking CanBeSeen inside OnFrameTimer. Swapping timers stops the 60 Hz wakeups entirely rather than just skipping the drawing. Create uses the same helper and picks the timer from the window's current state, so a window that is created hidden starts out correct. When the window becomes viewable again I mark every control dirty. Anything drawn before hiding is not on screen any more, and a dirty flag cleared while hidden would otherwise never be redrawn. The helper has to remove any existing timer before adding the new one. I still need to check that the native side does not send repeated events with the same state, and that ancestor unmaps are actually noticed.

The test attaches a control that counts its draws and waits for a first draw. It then unmaps the window from a second connection and waits until CanBeSeen is false, and dirties the control. A fake zenity script then has to answer while the window is hidden. After that I pump the loop for 300 ms, well beyond the 17 ms a frame would take, and expect no new draws. Mapping the window again must produce a draw and make CanBeSeen true.